Starting a run from the command line picks the wrong folder. A folder argument organizes its parent instead of itself. Short paths such as "./a.mp3" are rejected outright, and a path that leads nowhere gives no reason. A folder should be organized itself and a file by the folder holding it. Messy spellings ("./", "//", trailing slash) and links to folders should all give the expected folder.

Today `AbsolutePath` only joins the current folder onto a relative path. `StartFolderOf` takes the folder holding whatever is named, so "/music/pop" yields "/music". It also refuses any argument under 8 bytes. To decide between "a folder as itself" and "a file by its parent", I first need the path in a plain form, so "music/pop/." and "music//pop/" both end at "pop". I also need a way to cut off the last component. I'll add two small string helpers beside `AbsolutePath`. `TidyPath` drops "." parts, repeated slashes and trailing slashes. `ParentFolder` returns everything up to the last slash.

I won't use `std::filesystem::lexically_normal`, because it folds ".." away. I won't resolve through `realpath` either. If a link comes before "..", the link decides where ".." leads. A link to a folder must also keep its own name, which is why "link" should stay "link". The edge cases are "/" and "//" becoming "/", "/." becoming "/", and a relative path that tidies to nothing becoming ".", while "" stays "". `ParentFolder` gives "/" for a file at the root and "" when there is no slash. It splits on the '/' byte, so multibyte names like "/音乐/小雨.mp3" work. Tests should pin each of these cases. `StartFolderOf` and its tests probably change with this to report an errno.